When an OS-class clause rules a system out, the launcher only reports that it does not fit. It never says which field was the problem or why. The matcher also reads the live system globals, so checking it against a given system means changing shared state. I want the matcher to work from a described system and to name the field that failed with a short reason, or say "fits".

Right now fitsDistribution reads s_distroName and s_distroLevel, and fitsProcessor reads s_szCPU. Both return only a bool, so matchOsClass can say nothing beyond "no file". I'll move the system description into a struct with name, level, update, kernel and processor, and pass it in. matchOsClass will keep its present behaviour by filling that struct from the current system and passing no verdict. A separate entry point will take the facts and an optional verdict holding a field number and a reason buffer. Field 0 with "fits" means the clause matched. A failure gives "field N 'text': why", with the text cut at 63 characters. Each check writes its own reason: the family the distribution needs, the release mismatch, the update being too low, or the processor class missing "86" or "64". I'll turn the RHEL and SLES release checks into small tables and loop over them, instead of repeating the strstr lines.

The test should cover a worked table on two systems. RH4 is RedHat 4 update 4 on i386. UN is Unknown on an "Unknown" processor. UN still fits a RHEL5 field, because an unidentified distribution meets every distribution requirement. It fails x86, though, since "Unknown" contains no "86". An over-long first field must be reported as field 1 with "..." and "longer than 63 characters". For each case the test should check that a file is returned exactly when the field is 0, and that the reason text matches exactly.